The capture tool renders every window of the program, in both languages and at both screen sizes, to PNG files without a display. It only shows each window in its first state, apart from a few hand-made setups. Reviewers cannot see how windows look once a competition is loaded, a deal is analysed, or a mail has been sent. I want each window captured in its first state and then in the states its subsystem's scenes set up. The tool should optionally take a real competition file to render from and keep the installation folder selectable. If one image fails to save, the rest should still be written, and the run should still report failure.

Today main takes an output folder and an optional installation folder as positional arguments. It calls plio::Demarre to get a window collection and then prepares the chooser by hand: it writes a stub Club_Exemple.pbn, calls Prepare and SelectionneFichier on Form5, and waits 300 ms for the folder tree to load. It also sets the feedback label text for each language. After that it grabs every window from Toutes() into <size>_<language>_<form>.png and returns 1 on the first save failure. Each new state I want to show would mean another ad hoc block inside main, and main already reaches into Form5 and Form7 internals.

Part of the cause is elsewhere. Demarre now returns a Programme that holds a navigator and a document, and the tests drive windows through it with Obtient, Choix and a boucleModale hook. Form5 no longer reads the competition itself. The stub-file trick and the direct Form5 and Form7 pokes therefore belong to the old shape and should go.

I will move the state setups out of main into scenes grouped by subsystem: shell, data entry, tournament, deal analysis and mail. They are declared in Scenes.h, and ToutesLesScenes concatenates them. Each scene receives a Prise that bundles the context, the programme, the language, the optional file, a save callback and the Attend helper. A scene sets up its state and calls enregistre with a suffix, so the name becomes <form>_<state>.png. The first-state pass passes an empty suffix, which keeps those file names as they are today. I prefer this to one giant main, or to one executable per subsystem. The owners of each subsystem can add scenes next to their code, and the rendering loop over screens and languages stays in one place. Before the scenes run, boucleModale is set to a no-op lambda, because a modal window opened by a scene must not block a headless run while nobody answers it.

The argument parsing changes to OUTDIR followed by --file and --installation pairs. The loop advances in steps of two and rejects a flag with no value or an unknown flag through a shared Usage function that returns 2. The --file path is made absolute with QFileInfo right away, because each iteration works in its own temporary data folder and a relative path would probably resolve wrongly later. The installation folder still defaults to PLIO_INSTALLATION_DIR. QLabel and cstdlib are no longer needed here, and cstring is needed for strcmp.

The save callback is now a lambda, so it cannot return from main. I will record failure in an echec flag, keep counting images, print the total, and return 1 at the end if any save failed. Scenes also keep going after one bad write, which suits a review tool. Every grab now increments the image count, whether or not the save succeeded.

Edge cases I need to look at: whether each scene handles an empty fichier (no --file) by building its own competition, and that every scene leaves the programme in a state the next scene can start from, since they all share one programme per language and screen pairing. A test should pin down the argument handling: an odd trailing flag and an unknown flag both give exit code 2. It should also check that a plain run writes the unsuffixed first-state files plus suffixed scene files for each size and language, and that a failed save still yields exit code 1 while the other files are written.